The rule for a host item's effective kind is that the bound reference's kind is used if one is set, and otherwise the item's own class kind. That rule is now written out by hand in more than one place, in the Ref getter and in the entry-keying code. The copies can drift apart and give different kinds for the same item. I want one shared answer that every caller uses.

Right now HostItemEntry::get_Ref fills the returned reference's kind by checking item_.ref and item_.ref->kind. It falls back to static_cast of item_kind. The code that keys entries into its first map by (kind, bound name) repeats the same conditional. The name already has a single accessor, bound_name, but the kind has none, so each caller works it out for itself. I'll add a const bound_kind on HostItem, next to bound_name, with the same fallback, and have both places call it. The accessor sits on the item and not on the entry because the keying code already holds a const HostItem&.

The header loses its non-const entry() accessor while I'm in it. I still need to check that nothing depends on it, since entry_interface stays. The behaviour should not change: an unbound item, or one whose ref has no kind, still reports item_kind. A test should check both cases, a ref that carries a kind and one that doesn't, through get_Ref and through the dedup keying.